The undo maximum splits a single editing action. If I type over the whole model text, save, undo, lower the undo maximum to 1 in the object inspector and choose Edit › Redo, only half of the change comes back. The editor then shows a text that no file holds. A Replace All that touches thousands of lines goes past the maximum of 1,024 in the same way: one Ctrl+Z restores only the last lines and leaves the model modified. I want the maximum to keep each action whole, so that one undo or redo takes back or restores the entire action and returns to the saved text.

In the ModifiedMark test, each road carries an EndsChanged flag beside its Saved predicate. For every road but one the flag is false. The exception is "the redo list cut by the undo maximum", which selects all, types z, saves, undoes, sets the maximum to 1 and then redoes. That road expects the editor to finish on a text other than the saved one, with the Modified mark showing. Its comment says why: Redo brings back half of a change that the cut redo list kept. So today the test accepts that split as correct behaviour, when it is exactly the fault I want gone.

The cause is probably that the maximum counts single undo items, not whole actions. Typing z over a selection is at least a deletion followed by an insertion. With room for only one item, the redo list drops part of the action, and Redo rebuilds half of it. Replace All is the same fault at a larger size: thousands of items against a limit of 1,024, so the undo list keeps only the tail. The fix I plan is in the undo list, where the maximum should be applied to whole actions, trimming at group boundaries. I prefer this to two other routes. Raising the maximum only moves the point where the fault appears. Special-casing Replace All would leave typing over a selection broken at a maximum of 1.

Some edge cases need care. One is a maximum of 1 set while a redo list already exists: the one action kept has to be complete, even if that means holding more items than the number suggests. Another is the save point, which must still match after trimming, so that Redo onto the saved text clears the mark. A third is an action bigger than the whole maximum, such as a Replace All of 100,000 occurrences, which should stay one undoable step and not be cut down. I still need to check how the editor marks group boundaries when it records changes, and whether grouped undo depends on the old item-count trimming anywhere else.

In this test the flag no longer means anything, so I will remove EndsChanged from the road struct and from every entry. The final check becomes EXPECT_FALSE on changed, keeping the same message about the shown line count and first line. The mark check still compares against changed, so it now requires the mark to be clear on every road. I will rename the road to "the redo list at an undo maximum of 1", because it no longer describes a cut list. The test's header comment also needs updating: Redo at that maximum gives the saved text again, because the maximum keeps the action whole. In the part listing the old failures, the wording becomes the redo list cut at the maximum.

Other tests should pin the same behaviour from different sides. A search-and-replace test can open a 2,000-row model, remove every comma with Yes to all, press Ctrl+Z once, and check that the text matches the file and the status bar no longer says Modified. A benchmark can time a single undo of a 100,000-occurrence Replace All and fail if the text does not come back or if CanUndo is still true afterwards.

What this test has to guarantee is that no road ends anywhere other than the saved text. The file read back must still satisfy each road's Saved predicate, the editor's text must equal it, and the mark must be off. The screenshots stay as they are, so a failure can still be inspected in the session folder.